The decode-window test that checks progress following the rows and Cancel stopping the work can spin forever if the stop never comes, hanging the whole suite. It should instead end once the rows run out, so that a missing cancel shows up as a failure rather than a hang.

Right now the work lambda in TheWindowFollowsTheRowsAndCancelStopsTheWork counts row upward with no bound. It reports std::min(row, kRows - 1) of kRows, so it never reports the last row, and it keeps going until ask returns false. If the cancel is never delivered, for example because the window doesn't show or the click is lost, the worker thread loops forever. runner.run then never returns, and the test hangs instead of failing.

I'll walk the rows from 1 to kRows and stop either when ask says stop or when the rows are used up. In the normal path the cancel still arrives well before that, so EXPECT_FALSE(ran) and the check on the hidden-before-delay state keep their meaning. In the broken path the loop now ends, and run probably reports success, so the expectation on ran fails visibly. Reporting kRows of kRows as the final step is now allowed, which seems harmless. I still want to confirm how the runner treats a full count. Once std::min is gone, the <algorithm> include can go too.